On the blink page, the time lists show "0ms" at start even though nothing has been read from or written to the chip's time registers. That claims a value the chip may not hold. At start, the lists should show no choice, with a "not known" placeholder, until a real time is known.

Right now the test `TimeListsWriteTheirBytesAndSetTheActiveMode` expects each blink time combo to start with current text "0ms". `SetUpTimeCombo` selects index 0 after filling the list, so the page reports a zero time it never learned. That is the same false claim the LED dial and the glance cells are being changed to stop making. The setup now gives the combo a "not known" placeholder. Other code probably sets the index to -1 at start, and I still need to check that. `TimeCode` already maps a negative index to code 0. The timing plot and the chip claims have to treat -1 as unknown, with no time and a "?", rather than as 0ms.

So the test should stop expecting "0ms". Instead it should pin `currentIndex()` at -1 and `placeholderText()` at "not known". It should keep the existing checks on the item count, the "5040ms" last entry, the combo not being editable, and the Go button staying at kReady.